When showing documents, a .docx that was written fine but that no program on the desktop would open gets deleted straight away. The user is left with nothing. The written file should stay in the folder, and the caller should be able to find out which file it is, so the user can open it by hand.

Today showDocuments() writes each document into the temporary folder and then calls shell.open(path). If the open fails, it reports the path through error, calls QFile::remove(path) and then dropFolderIfUnused(). That deletes a file that was written correctly. Often the only problem is that no word processor is registered, and the file would still be useful to the user. I want to keep the file. I also want to expose its path through a getter, notOpenedFile(), so the caller can point the user at it.

Because the file is now meant for the user, I set handedOver before calling open rather than after a successful open. That way the folder counts as used and is not dropped. A failed write still removes its copy and drops an unused folder as before. The remembered path has to be cleared at the start of each showDocuments() and in quit(), otherwise a stale path survives. This also covers the early return when nothing is shown. The header comment needs updating. Tests should check that a failed open leaves the file on disk and returns its path, and that the next call or quit() clears the path.